When a Maybank file is made from a home allotment batch, every line of the batch is read in full, whatever bank its employee uses, only to be sorted afterwards. In large batches with few Maybank lines, most of that reading is wasted. Ticked lines that are left out are also named inconsistently: stored lines show the amount held in the database, while deleted lines show the amount in the list. Only Maybank lines should be read whole. Every left-out line should be named as the list shows it, with the same reasons as today: other bank, bank code without a Bank row, no longer stored, or below zero.

Today `SelectedLines` runs one translated query. It joins Home_Allotment to Employee with an inner join and LEFT JOINs Bank, for every line carrying the typed reference number. Each row is matched against the ticked lines by ID. If the Bank row is missing, or its Description does not start with MALAYAN (case-insensitive), the row goes to `LeaveOut` with the stored amount, which `SenOf` parses to show it and to flag it as below zero. Ticked IDs that never come back are treated as deleted and named from the list's columns. So every other-bank line of the batch is fetched with all its columns, and each ticked one has its amount parsed, even though it only ever becomes a left-out entry.

I want the bank test in SQL. The main query will join Employee, Bank and Home_Allotment with plain equality conditions and `Bank.Description Like 'MALAYAN%'`, so only Maybank lines come back whole. SQL `Like` is ASCII case-insensitive here, which probably keeps the old `CaseInsensitive` prefix test. The per-row branch for other banks then goes away, and I build the quoted reference once so both queries share it.

The lines still in `ticked` afterwards need a reason. I could fetch them one ID at a time, but that means one round trip per line. Instead I send all the leftover IDs in a single native query over `json_each` of a JSON text list, which needs the `SqlTextList` header. I LEFT JOIN Home_Allotment (on reference and ID), Employee and Bank, and keep only rows where the allotment ID is null (no longer stored) or the Bank code is null (no Bank row). Any ID not returned must be stored with a real Bank row that is not Maybank, so it defaults to `kOtherBank`. The "without bank row" text is built once per code and cached.

Because other-bank amounts are no longer read, `LeaveOut` names every left-out line from the list item: its number, employee number, name and list amount. That also makes stored and deleted lines read the same way. Below zero is decided from the shown amount starting with '-'. I skip that check when the reason is `kNoLongerStored`, as before, since a deleted line was never flagged below zero. One edge case differs. A line whose Employee row is gone used to drop out of the inner join and be called no longer stored. Now the allotment row exists, but the Bank join is null, so it is probably reported as lacking a Bank row under an empty code. I should check whether that wording is acceptable. I also return early when nothing is left, so the second query never runs with an empty list.

The main query still takes lines out of `ticked` as it reads them. It still orders by employee name and ID, and still handles unparsable amounts with the existing catch, so the file's own content should be unchanged.

Tests should build a batch with a Maybank line, an other-bank line, a line whose bank code has no Bank row, and a deleted ticked line. They should check:
- the file holds only the Maybank line;
- each left-out entry has the right reason and the list's wording;
- a negative other-bank amount is reported as below zero;
- a negative deleted line stays "no longer stored";
- a reference containing an apostrophe still matches;
- a batch where all ticked lines are Maybank skips the second query and leaves nothing out.